When a copy of a document comes in through the portal, or is merged into a file we already hold, the gate only puts new or changed signatures to the supplied check. The sender's seal, which records who sent the document, is never checked, so a copy can bring or alter a seal without anyone judging it. A seal that is new or different should go through the same check as signatures. One that is unchanged should not be judged again.

Right now signaturesHold collects the bytes of the Doc%Signature items that the known file already holds. Every signature in the incoming document that is missing from that set has its position pushed into SignaturesInQuestion. If no positions are collected, it returns an empty verdict without ever calling signatureCheck. A top-level Snd%SenderSeal plays no part in that decision. So a fetched copy that carries a seal, or a merge that adds one, goes through unexamined. I prefer to widen the existing one-call check over adding a second callback. The caller's check already receives the whole documentText, and one call per admission keeps the callback contract simple. The question gets a boolean seal flag. It is set when the document has a non-empty top-level seal and either no known file exists or the known file's seal bytes differ. The early return then also requires that flag to be false. The question's initialiser changes to give the flag a default of false.

The test needs to pin several cases. A fresh admit of a sealed copy asks once with seal true and is refused with signatureFails, and the checker's text comes through as detail. Merging a sealed file with itself, and merging an unsealed file, both admit. Across those two merges the check sees only one question, with seal false. That question probably comes from the signature that signedByBob adds to invited. Merging a sealed copy into an unsealed file is refused, with seal true.